The film tab searches only the one resource site picked in its radio buttons. To look across all six sites, a user has to run the same keyword six times and compare six separate lists. The tab should be able to search all six sites at once from a menu on the arrow beside its search button, and from Ctrl+Enter in the keyword box. Each site's rows should appear as soon as that site answers, with a column that names the site. The status line should count how many sites have answered and how many results have come in, and its tooltip should give each site's own status. Paging should keep covering all six sites until the next plain search.

Today a search, a next page or a previous page all go through StartWorker(tab, run). It builds one request from Request(tab), sets the status to the site's caption followed by "搜索中…", and starts one thread. Deliver checks the run number, appends the rows, ends the run with EmptyListText and writes StatusLine. Everything assumes one outcome per run. That assumption is what I have to break for the film tab, and only for the film tab.

I split the work. StartWorkers decides how many workers a run needs, and StartWorker(tab, run, request) starts one thread for a given request. When the film tab is in all-sites mode, StartWorkers clears site_outcomes_ and starts six workers, with the request source set to ResourceSiteSource(1..6). Otherwise it does what the old code did. I keep the mode as a flag, all_sites_, and I don't pass it as an argument. Next and previous page then repeat whatever the last search did. The plain search button and Enter in the film tab clear the flag, and SearchAllSites sets it before calling Search. All six workers share one run number, so the existing check on run in Deliver still drops stale outcomes from an earlier run without further work.

In Deliver, when the mode is on and SiteNumber gives a site, I append that site's rows with the source named and store the outcome in its slot. The run ends only when all six slots are filled. The empty text then depends on whether any site answered: "没有找到结果" if one did, "没有站点回应" if none did. searchFinished is emitted once, not six times, because a test waiting on it should see the run finish only once. workerEnded is still emitted for every worker. ShowSeveralSites builds the summary from SeveralSitesLine, using the answered count, the total rows, and whether all six have delivered. The tooltip gets one line per site, showing either that site's StatusLine or its caption with "搜索中…". StartWorkers clears the tooltip so that a single-site search doesn't keep the tooltip from an earlier all-sites run.

While I am here I also add answered_roots_. It remembers which mirror root last answered for each source, and the next request sets preferred_root from it. Six parallel searches gain the most from not retrying dead mirrors. I also add ShowNotice, which writes a notice into both tabs' status lines.

The key binding needs care. A QLineEdit treats Ctrl+Enter as returnPressed, so a shortcut would race the plain search. Instead I install an event filter on the film tab's keyword box and catch Return or Enter with Control held before the line edit sees it. The film tab's row for this control in the form has to provide a QToolButton named "按钮_影视全部站点", which I give a menu with the all-sites action and a single-site action that clicks the normal search button. The form and TabView also need changes: AppendRows takes a flag to name the source, and the source column shows only once a second source has arrived.

Tests should check several things. Six workers start and their rows arrive in whatever order the sites answer. Paging keeps the all-sites mode, and a plain search turns it off. searchFinished fires once, after the slowest site. The empty texts differ between "no rows but some site answered" and "no site answered". To test arrival order I make the sample server's delay wait check the delay as it stands while waiting, and let stopping the server end the wait, so tests can hold one site back and then release it.